When lanes are stacked in one frame, the render loop converts the whole frame into its image in full on every frame. The cheaper path, which shifts the previous image along and converts only the newest columns, works only when the own live band is shown alone. Stacked views are the tallest frames and cost the most to convert, so they lose the most. Each stacked lane whose live band has just moved on by one render should be moved along in its own rows. Any other lane is converted in full. The pixels must match a full conversion exactly.

Today `renderStage` records a single `liveRender`, the own live band's render count. It does this only when `renderOwnLane` succeeded, the frame is not stacking, and the band actually rendered this frame. `convertFrame` then moves the previous image with `moveRgbImage` only if the format is RGB, the sizes fit, the count is exactly one past `lastImage.liveRender`, and `liveBand.lastRedrawn()` is positive. With stacking, `liveRender` stays 0, so every stacked frame takes the full `rgbaToImage` path. The cause is simply that one number cannot describe a frame made of several lanes, each with its own live band moving by its own amount.

So I'll describe the frame as one entry per band, top to bottom, with the own lane first. Each entry is a band pointer plus that band's render count, or an empty entry when the band did not render this frame. `renderStage` starts `shownBands` with the own lane's entry and passes the vector to `lanes.render`. That call probably has to append an entry for each other stacked lane in display order. I still need to check how `lanes.render` fills it and that its order matches the rows it draws. In the non-stacking case the vector holds just the own entry, which keeps the old single-band behaviour. `shownBands` and `bandMoves` become reused members so the render thread doesn't allocate per frame.

In `convertFrame` I compare the shown bands with `lastImage.bands` position by position. A band moves only if its pointer is non-null and the same as before, its render is exactly one more than the last image's, and `lastRedrawn()` is positive. Comparing pointers, not just counts, keeps a reordered or swapped lane from being shifted with another band's history. A band that doesn't qualify gets a `BandMove` of {0, width}, which converts its rows in full. The first band that qualifies makes the move worthwhile; if none does, I use the plain full conversion. If the band count differs from the last image's, nothing moves.

The image work goes into a new `moveRgbBands` in the frame image code. It takes one move per band and a band height and applies each band's shift and redrawn width to its own rows. `moveRgbImage` becomes a one-band call to it, so there is one implementation. The band height is `height / shown.size()`. When the height doesn't divide evenly, `moveRgbBands` rejects it because the bands must fill `height` exactly, and the frame falls back to full conversion. I'd rather not support ragged bands without knowing exactly how the lanes split the rows. It also rejects impossible moves, an empty list, a non-RGB or wrongly sized previous image, short pixel data, and a target that aliases the previous image.

Reused frames keep returning the last image before any of this runs. After a conversion I update `lastImage.image`, but I replace `lastImage.bands` only when the frame was not reused. That way the next real render continues from the renders the image actually shows. The brightness-matched ARGB path still never moves.

The test should pin down that a stacked frame matches a full conversion pixel for pixel when each band has its own shift and redrawn width. It should include a band converted in full alongside moved ones, and all bands moving alike. It should also check the rejections: bands that don't fill the height, a band height that overshoots, no bands, and one impossible move among valid ones. The existing `moveRgbImage` test should still pass through the new delegate.